The sky headers sit flat in one directory with prefixed names like sky_ephemeris.h, sky_motion.h and any_time.h, and this makes the module hard to navigate. They should be grouped by role into ephemeris, search and horoscope subdirectories. The whole-day windows test needs its includes and header comment to follow the new layout so it still builds.

This test file covers the whole-day windows. Its opening comment points readers to sky/any_time.h, and it includes sky/any_time.h, sky/sky_ephemeris.h and sky/sky_motion.h. Once the headers move, the windows code lives in sky/search/windows.h, the ephemeris in sky/ephemeris/ephemeris.h and the motion bounds in sky/ephemeris/motion.h. This file changes only in those paths and in the comment that names the header. The test logic and the other includes (calendar/date.h, common/constants.h, sky_support.h, support.h, zodiac/check.h) stay the same.

The same rename has to reach every other user. That means the motion-measure helpers, the bench, the measuring tool and its test, and the comments in those files that name the old headers. The windows source itself is being reworked to scan generic conditions instead of bodies. Because of that, the test's calls into it probably need a look beyond the include lines. The check that matters is that the test still compiles and still agrees with the minute-by-minute scan.